When the task window checks the script after each change, its check memo still joins the whole script and compares it against the last text to find what changed. This happens even though the script memo already knows which lines that write changed. Each check after a small edit should patch only the changed lines. Its findings must stay exactly those of a check from nothing, including when undo and redo run over many steps.

Today the TScriptCheckMemo is handed only the lines. It builds the full text and lets the incremental reader find the edit by comparing. The script memo can tell which lines its last write changed, so the check memo is going to take that change, patch its text there, and hand the reader the edit. That is also why the memo will keep where each line starts. The change only holds against the lines checked last when they are the memo's previous write. Otherwise, for example after ShowOutput forgets the script memo and writes it whole, or after a write that was not checked, the caller has to pass nothing and let the memo compare as before. The task window tracks which write it checked for that reason. In the undo-run test I need a second memo that follows the script memo through every undo. It has to be told each write's change and checked after each undo step, the way the window does it.

The test should pin down two things. On every fourth undo step (step % 4 == 0), the told memo's findings must equal those of CheckProject from nothing. Over the run, the told memo must read the script in part at least once. That shows the told edit is actually used and not thrown away.